The message-handler tests define two near-identical kinds of chaining handler. One is a single handler that records the lines it receives and counts lines that loop back to it. The other is a family of numbered handlers, up to 120 of them, that pass lines on without recording them and count loops in a shared counter. The two copies can drift apart, and the tests read loops from two different places. I want one kind of handler that serves both the single-handler test and the many-handler tests, so their behaviour stays consistent. Over-long lines should also be wrapped to match the rest of the tests.

Right now the test file carries a `Chaining` struct with static `below`, `mutex`, `lines`, a `returned` counter and a thread-local `passing` flag. Each of those statics is defined out of line. Beside it sits a `Link<N>` template with inline statics `below` and `passing`. Its `handle` does the same loop check but bumps the global `g_wentRound` instead of a member counter, and it keeps no lines. `everyHandlerGetsEachLineOnce` installs `Chaining`, then checks `Chaining::returned` and `Chaining::lines`. The tests that use many links go through the `kLink` table built from `Link<0>` to `Link<kLinks-1>` and check `g_wentRound`.

The duplication is the problem. Both structs install themselves over the previous handler, pass every line down, refuse a line that comes back while they are passing it on, and restore the old handler on removal. Only the bookkeeping differs. I'd rather have one template whose instances all keep their lines under their own mutex and all report loops to `g_wentRound`. `Chaining` then becomes an alias for one more instance. I considered the opposite direction, making `Link<N>` carry everything `Chaining` has, including a per-instance `returned`. But the many-link tests want one total across all links, and a single global counter answers both needs. So `Link` gains `static inline` `mutex` and `lines`, its handle records under the mutex the way `Chaining::handle` does now, and the comment describing it is merged.

The alias has to be `Link<kLinks>`, not any index below `kLinks`. The `kLink` table already uses instances 0 through `kLinks-1`, and sharing one of those would give the single-handler test statics that the other tests also touch. `Link<kLinks>` is a distinct instantiation with its own `below`, `passing`, `mutex` and `lines`. The alias also has to be declared after `kLinks` exists, so it goes right after the table. The extra lines kept by the 120 links in the other tests cost a little memory, and nothing reads them, which seems acceptable.

`everyHandlerGetsEachLineOnce` must now compare `g_wentRound` to 0 instead of `Chaining::returned`. That counter is shared across tests now, so a loop in one test could make a later test's check fail. I still need to check whether the tests reset it or whether each test's expectation of zero holds cumulatively. The test still takes `Chaining::mutex` before reading `Chaining::lines`, and that still works through the alias. Separately, the long `QVERIFY2` in `handlersComingAndGoingInAnyOrder` gets wrapped to the line length the other test files are being wrapped to.

What the tests should pin down stays the same. Every installed handler sees each line exactly once, no line goes round the chain, and the lines below the chain arrive once each. The single-handler test should still pass unchanged in meaning, now reading its loop count from the shared counter, and the many-link tests should be unaffected by links that now also keep their lines.